The monitor view only shows captions in the current language after a caller passes it a text function through translate(). Until then, and wherever a caller forgets to, it stays in the defaults. Its chart and the switch caption depend on that stored function too. The view should translate its own captions when it is built and again after each language change, in the same way the other windows look up their texts.

Right now TMonitorView keeps a Texts std::function in fTr. The constructor sets it to a lambda that returns the UTF-8 default, and translate() replaces it. show_switch_caption() reads fTr later, so the Chart/Gauge label depends on whatever translate() last stored. translate() also passes the same function down to TMonitorChart. This is a second path for texts next to the shared lookup the other windows use. I'm dropping Texts, fTr and the <functional> include. In their place, translateCaptions() takes no argument and calls window_text::tr_ directly, and show_switch_caption() does the same. The constructor calls translateCaptions() once, so a new view already shows the current language.

One edge case: fChart is created later in setup, so it can still be null when the constructor runs, and the null check has to stay. The chart panel's translate(Texts) changes the same way and also translates itself in its own constructor. Any caller that still passes a lambda to translate() needs a look so it calls the new method after a language change. A test should build a view with a language already set, then change the language. It should check that the captions and the switch text follow, for both the chart page and the gauge page.